The encoding that turns an in-memory drive file's handle into a negative descriptor is private to the POSIX file layer. Other code, such as a mapping path that wants an open file's bytes in place, needs to recognize and decode these descriptors the same way.

Today the file layer keeps kMemoryBase = -2 in an anonymous namespace. IsMemory treats any fd at or below it as an in-memory file, MemoryHandle turns such an fd back into a handle, and File::Open writes kMemoryBase - handle into fd_. Nothing outside this file can apply that rule, so a second copy elsewhere could drift from it. I want the rule in the memory layer's header, next to the new Bytes accessor that probably consumes it, as constexpr functions so it stays free. I keep IsMemory and MemoryHandle as thin wrappers so their call sites in this file stay the same.

The encoding itself does not change. The base stays -2, -1 still means closed, and descriptor and handle map to each other by subtracting from the base. A test should check that handle 0 becomes descriptor -2 and decodes back, and that -1 and non-negative fds are not taken for in-memory files.